The source is formatted inconsistently. Long expressions are wrapped at different widths and in different styles, a stray blank line sits among the includes, and include blocks are out of order. The code should follow one uniform formatting style so that future diffs show only real changes.

In this file, MsToTimeString builds its result as sign plus a QStringLiteral chain of two .arg calls. The continuation is aligned by hand under the first call, and there is an extra blank line after the numerictext include. Neither matches the layout used elsewhere. I want to reflow the return so that each binary operator starts a continuation line and each chained .arg sits on its own indented line. I also want to drop the stray blank line. The behaviour does not change. The sign logic, the magnitude computation and the zero-padded two-digit minute and second fields stay as they are.

This probably comes from running one formatter across the whole project rather than hand-editing each file. Other files get the same treatment: reflowed long concatenations, sorted includes, and a trimmed trailing blank line. Since this is formatting only, there is nothing new for a test to pin down. The existing tests for MsToTimeString output, such as negative values and padding, should still pass unchanged, and a rebuild should confirm it.